A kiosk can register a connection as a push channel (request 1082), and from then on it only listens for batches the back office sends it. Our back-office test server accepts the registration but can never send anything down that connection. So tests cannot exercise server-initiated requests, such as asking a machine for an audit. The test server should be able to send a request batch to a machine's registered channel from any thread. It should wait a bounded time for the kiosk's reply and report the result. If there is no channel, or the peer closes or stays silent, it should report a clear "not answered" outcome.

Today the 1082 handler only sets noReply and records the channel in the database. In serve(), a batch whose replies are all silent and carry no data just continues the read loop. The connection therefore keeps waiting for ordinary request batches that the kiosk will never send, and nothing in ProtocolServer can write to it. I need the reply to be able to say "this connection is now a push channel". The serve loop should then hand the connection to a separate routine that stays there until it ends. The routine should be [[noreturn]], so it leaves only by exception into serve()'s existing catch and cleanup.

The callers are test code on arbitrary threads, but the socket and both Scramblers belong to the connection's own thread. Writing from the caller's thread would race with that thread's reads and its cipher state. Instead, each connection gets a small job queue behind a mutex and condition variable. push() finds the connection by id, enqueues a job holding a promise, and waits on the future. The connection thread pops jobs and does all the I/O itself. While idle, it wakes every kPollMs. It drains and discards anything the kiosk sends, such as a goodbye, and throws ConnectionClosed when the peer is gone, so the channel ends cleanly.

On switching, the connection rekeys both directions with the push key and resets their state. The key is the configured option, falling back to the kiosk's own key when the option is empty. pushMode is set only after that. This means pushConnections() and push() never pick a connection that is still mid-switch. Each batch carries an incrementing batch number. The reply header must echo 0x52 and the same number, otherwise the connection is dropped. The reply is parsed into errorCode, errorRequestNo, the message and the per-request values. Tables are read and thrown away because no push asks for one. The column count is bounded at 4096 so a malformed count cannot make the loop run away.

Timeouts need two layers. For the reply read, I add a deadline to the connection that recvExact checks on every loop pass. It is armed only while a pushed reply is awaited and cleared on both success and failure. If the deadline passes, the connection closes instead of just that job failing, since the stream position is unknown at that point. On the caller's side, push() waits timeoutMs plus one second. The connection thread answers every job it took, including on error, where it sets an empty result before rethrowing. Before serve() exits, failPendingJobs empties the queue. A job can still be enqueued after that call but before the connection leaves open_. Nobody would ever answer it, and the extra second is what returns control to the caller in that case.

Beyond this server file, the reply struct needs a pushChannel flag, and PushRequest and PushResult need definitions, with answered = false meaning no reply. The options need a pushKey, and the simulator's 1082 handler has to set pushChannel. The simulator also needs a helper that matches the machine's registered channels against the open push connections and pushes to the first match. The header should declare push(), pushConnections() and the servePush routine.

Tests should pin down several things. A round trip must return answered with one result entry per request. A kiosk that never replies must make push() return unanswered after roughly the timeout and then lose the connection. A mismatched batch number must close the channel. Pushing to an unknown or non-push id must return at once, unanswered. A peer closing while idle must remove the connection from pushConnections(). Finally, pushToVm must route to the machine's registered channel.